The request reader's tests still use RapidJSON, though only to read their own fixture file of error cases. That keeps a third-party JSON library in the test build just to decode one field, "input", and one field, "expected", per line. I want the tests to stop depending on RapidJSON and to decode the fixture with the reader's own string handling. I also want the test names and comments to stop describing behaviour in terms of what RapidJSON accepts or refuses. The same cases should still load, one per line, with line numbers kept for failure messages.

Today load_error_cases reads json-error-cases.jsonl line by line and parses each line with a rapidjson::Document. It skips empty lines, expects no parse error, and pulls the "input" string and an optional "expected" string. RapidJSON is used for nothing else here, apart from being named in one test, NumbersRapidJsonRefusesAreReadByTheRules. So the dependency exists only to decode two string fields in a fixture whose format we control.

The reader already has a string scanner, scan_string in the detail namespace, declared in json_tokens.hpp. It takes the text, a position at an opening quote, a scratch buffer and an output view, and it returns a truthy value on error. Using it to decode the fixture removes RapidJSON from the test. It also exercises the scanner once more, since it has to handle every escape the fixture contains. I do not write a small general JSON parser for the test, because the line shape is fixed: {"input": "…", "expected": "…" or null}. So I find the first ':' and then the next '"', scan the input string, then find the following ':' and step two characters past it. If that character is a quote I scan "expected". Otherwise the value is null and expected stays empty. This relies on a single space after the second colon and on the key order, which I should record in a comment above the loader.

Empty lines used to be skipped. With this approach an empty or malformed line would produce a bogus case or read out of bounds, so the fixture must have no blank lines. A trailing newline is fine because getline does not yield an empty final line for it. I'd like to check that the file has none in the middle. Line numbering now starts at 1 in the loop header and still counts every line. Each scan_string call gets an EXPECT_FALSE with the line number, so a bad fixture line is reported.

The old number test should keep its body but get a name and comment that do not refer to RapidJSON: ExtremeNumbersInRange, describing numbers with extreme exponents or digit counts that are still in range. The rapidjson include goes away. Whether the build files still link RapidJSON for tests needs a look.